Dragging files, folders or documents from Explorer onto the bar does nothing today. Each new button has to be made with the properties dialog and "Browse...". I want drop support: while files are held over a button, the buttons they would fill should be marked. On letting go, those buttons should be filled with what "Browse..." would have put there. The drop should go into undo history like any other edit.

BarProgram wires BarWindow's seams to the app: life events, drags, history steps and the properties and settings dialogs. No seam carries dropped files, so the window cannot hand paths to the program. The window side will register an OLE drop target and report a column plus wide paths. Here I need to turn each path into a Slot and pass the list to edits_. That probably goes through a drop entry point, so it records history the way dragged and step_history do. I still need to check that it exists and handles the row offset.

I will not build the Slot fields by hand. I will reuse what "Browse..." already does: convert the path with utf8_text, feed windows_browsed_fields the path and its system lower-casing from windows_lower_case, and map the result through a small core helper. Fields Browse leaves out stay empty, and the name is empty when Browse gives none. A test should pin that down: command, start-in and name come from Browse, and argument, icon file and icon number stay at their defaults. Paths stay in the drag's order, one slot each.